The test suite keeps separate upstream-pin doubles for similar jobs. One is a scripted output pin used for input-pin negotiation. Another stands in for a seekable upstream in the position pass-through tests, and a third serves as a pull-only pin. Each double has its own conventions and its own bookkeeping, and shared helpers such as the video media type builder live inside one of them. I want a single upstream output pin double whose behaviour depends on the kind of source it imitates. The pass-through tests and the IMediaPosition dispatch tests should use that double. Then there is one place to keep correct, and a seekable upstream behaves like a real connected pin.

The pass-through tests in this file use a FakeUpstreamSeeking object as the peer of a FakeSeekingInputPin. Its `result` member scripts the HRESULT that every seeking and position call returns. `timeAnswer` and `secondsAnswer` script the values those calls hand back. The calls are recorded so the tests can check which method reached upstream and with which arguments. Meanwhile FakeUpstreamPin already models an output pin with scripted negotiation, reference holding until Disconnect, and a balance check. That leaves two doubles standing in for the same thing: the pin upstream of ours.

FakeUpstreamPin is becoming the one upstream double. It is parameterised by kind: a push source, a pull-only reader pin whose reads fail the test, or a seekable source that also answers IMediaSeeking and IMediaPosition and records each call as an UpstreamCall. Its header comment lists those three kinds; the one these tests need is spelled UpstreamKind::Seekable. The pin already has negotiation HRESULTs of its own, so the seeking answer cannot keep the bare name `result` without ambiguity. It becomes `seekingResult`. The code default becomes `kUpstreamCode` in SetUp. `timeAnswer` and `secondsAnswer` keep their names, so those tests only swap the type and the result field. Every declaration needs the kind spelled out, including the fixture member and the standalone tests that build their own upstream. That includes the reconnected pin in UpstreamIsLookedUpAfreshOnEveryCall, which also gets `seekingResult = S_FALSE`.

Other test files need the same treatment. The media-position dispatch tests switch include and declaration the same way. They read the automation library handle through CurrentAutomationLibrary() from a test seam instead of touching the global directly. The sink shape tests drop the pull-only pin and picture media type headers in favour of VideoMediaType.h. The MakeVideoType helper moves out of FakeUpstreamPin.h into VideoMediaType.h; the header's usage example now calls MakeTaggedVideoType. I still need to check every remaining user of FakeUpstreamSeeking and of `result` before deleting the old header.

The tests should keep pinning what they pinned before. Every position method reaches upstream with its seconds unconverted. Queries return upstream's value and code, including S_FALSE. A NaN rate is forwarded bit for bit, which the UpstreamCall equality compares as bits. The upstream is looked up fresh on each call. The standalone object owns itself and answers its own position without asking upstream. The fixture's teardown balance checks now also cover the seekable pin's references, so an unbalanced query would surface there.